The start-up tests assume the game folder never contains dravosrv.cfg and check that the launcher does not create one. The sample game is now expected to ship its own dravosrv.cfg, so these checks no longer fit. They should instead confirm that the game's existing dravosrv.cfg is left byte-for-byte unchanged, both after a normal first run and when SERVER.DLL fails to load.

Right now the two start-up tests assert that `game.Path() / "dravosrv.cfg"` does not exist. That made sense while the game folder held only the player's configuration. The sample game data is probably gaining a dravosrv.cfg, because the hosted-game tests copy the data directory and edit that file through the server library. If the start-up fixture builds its folder from the same data, an absence check fails for the wrong reason. Simply deleting the assertion would lose the point of the test, which is that the launcher must not write the server's variables file. Comparing the file's contents with the sample copy keeps that point and makes it stronger: the file must be neither created nor rewritten.

For the comparison I need the sample file's bytes, and it lives outside the temp directory. `TempDir::Read` only takes a path relative to its own folder. I'll add a static reader for any path and have `Read` delegate to it, so both sides are read the same way, in binary mode. One edge case: if both files are missing, the comparison becomes empty equals empty and passes silently. I should check that the data directory really contains the file. The tests should pin this on both the success path and the missing-library failure path.